The C++ sources are formatted inconsistently. Some function definitions open their brace on the signature line and others on the next line. Some short inline functions sit on one line. Long calls and expressions are wrapped by hand at different widths, so some stay short and others run long. Trailing comments in structs are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree brought into one consistent style that the formatter produces. Behaviour must not change at all.

The code today mixes several styles. In the main window source, the constructor puts its initialiser list on a separate line even though it fits next to the signature. The language-menu `addTool` call, the toolbar `addTool` call, the `keepUnasked` condition, the `setMarks(RulerMarks::compute(...))` call on the picture box and the `operatingError` call for `shapefilesLeftOut` are each broken at a point a person chose, not where the formatter's column limit would break them. Elsewhere the inconsistencies are of other kinds. The shape dump window and command sources put function opening braces on the same line. `LanguageFile::fileName` and `Twips::fromPixels` are one-line bodies. Some lines run past the limit, such as the catalogue-exists check in `ProgramRun::start` and the plot count line in `loadReport`. The `RulerMark` comments drift out of alignment.

I will run the formatter over the whole tree in one pass, not fix files as they come up. A piecemeal approach leaves the mixed state in place for a long time. It also means every later functional change carries formatting noise. One sweep that touches only whitespace and line breaks can be reviewed as a single mechanical step, and it can be skipped when tracing history. I will not hand-tune any result, even where the formatter's choice looks odd. The `setPermissions` call in the resource copy code is an example: its flags end up split across aligned continuation lines. Hand edits would just be undone on the next run.

The main risk is that something other than whitespace moves. No token should change: no string literal, no operator, no argument order. The `keepUnasked` expression and the `holdsShapefile` entry list are rewrapped, but their logic must be identical. Comment text must stay the same, and only the spacing before it may shift. The `RulerMark` comments still describe the same fields, and the `settingsFile` comment still says the empty string means the user's own settings store. Any other sources and headers in the project probably need the same pass so the tree ends up uniform, and I still need to check which files that covers.

To verify, I will build the project and run the existing tests, expecting no difference in results. A stronger check is to confirm that the change is whitespace-only, so ignoring whitespace should leave nothing. After that, the useful thing to enforce is that running the formatter again on the tree produces no further edits. A formatting check in the build or CI would keep it that way, and that probably deserves adding once this sweep is in.